In the RoboticsClasses test FieldsConvertOrRefuseAndKeepTheirValue, the first entry of the writes table sits on one overlong line, while its neighbours wrap their trailing error message. Reformat it so the table reads consistently and stays within the project's line-length limit.

The FieldWrite table in FieldsConvertOrRefuseAndKeepTheirValue lists, per field, the class, the field name, the written value, the expected stored value, a refused value and the expected error text. The gear_ratio entry for FlexibleTorqueJointData holds all of that on a single line, which is probably past the column limit. The entries right after it, max_motor_torque and motor_inertia, already break before the message string and indent it under the opening brace.

I'll wrap the gear_ratio entry the same way: end the first line after Any("3") and put "Any does not represent a Real" on a continuation line aligned like the others. This is purely whitespace. The values, message text and test behaviour stay exactly as they are, so no assertions change and there is nothing new for a test to pin down. Running the suite again only confirms that the reformatting still compiles.